Several places send EWMH requests to the window manager: moving a window to the current desktop, demanding attention, closing a window from tests, and asking for frame extents. Each builds and sends the same client message by hand. That repetition makes slips easy and the code hard to read. These requests should share one path.

Today VirtualDesktop::BringToCurrent fills an xcb_client_message_event_t itself. It sets format 32, the window, and the _NET_WM_DESKTOP atom. It puts the current desktop and the source indication 1 (from an application) into data32, sends the message to the root window with the substructure notify and redirect masks, and flushes. demandAttention, the test helper that closes a window, and the frame-extents probe repeat the same boilerplate with different atoms and values. I want one XConnection::AskWindowManager that takes the window, the message name, and a fixed array of five uint32 values. A fixed std::array matches data32 exactly, so a caller can't pass too many values. An empty brace list zero-fills, which keeps _NET_REQUEST_FRAME_EXTENTS sending all zeros as before.

Here I name the magic 1 as a constexpr fromAnApplication and pass {*current, 1, 0, 0, 0}. demandAttention has to keep its value in slot 3 with a zero in slot 2. BringToCurrent still returns true after sending. Tests should check that the desktop move, the close, and the frame-extents wait still reach the window manager.